Several JSON-building helpers in this file run past the project's line-length limit, so the source does not match what the formatter produces. Bring it back in line with the formatter so format checks pass and diffs stay clean, without changing any behaviour.

Today make_call_expr, make_field and make_unification each build their nested Json::object on one or two very long lines. Those lines are wider than the column limit the formatter now enforces, so the file no longer matches clang-format output. The fix is purely cosmetic: wrap each return expression the way the formatter would. The keys, the nesting, and the std::move of each argument stay exactly as they are, so every helper returns the same tree it does now. make_variable and make_number are left alone.

I considered wrapping these helpers in clang-format off/on guards, which is what the hand-aligned test tables elsewhere will use. That doesn't fit here, because these are ordinary functions and the formatter's own layout reads fine. No new test is needed. The existing tests that compare exact trees should pass unchanged, and that confirms the output is the same. Re-running the formatter should then leave the file untouched.